The conversion window lives in the conversion module and is tied to the main form. Because of that, the command-line converter has to build a whole Form1 just to convert one song. The window should move to the auxiliary windows, and conversion should be usable on its own without the main form.

Today frmKonverze sits in the conversion namespace. Form1 reaches into it directly, setting window->numbering and window->onConverted. The command-line convertSong builds an app::Form1, calls Form_Load, opens the window through conversion::mnuKonverze_Click and clicks its buttons. So the conversion module depends on the GUI, and the CLI depends on the whole main form. My plan is to move the window to auxwin, where frmBrowser, frmLadeni and frmZmenaCesty already are. The conversion state goes into a ConversionSession that the window exposes through session(). The CLI then drives that session directly with its own connection, CommandGuard and SongKeeper, and gets a small shutDown helper. I prefer this to leaving the window in place and merely hiding Form1, because the CLI should not need widgets at all.

For this test file, only the include and the namespace qualifier on mnuKonverze_Click change. The test still checks that the conversion window converts the copy. The other tests that open the window need the same rename. The dynamic_cast in the recent-songs test now targets auxwin::frmKonverze. Behaviour should stay identical, so the existing assertions are what pin the move down.